The name editor in the grids (Namensfeld) opens and commits, but what the commit does to the name is left to each window. Today the window has to write the name into its cell itself, and also refuse a name another row already holds. The editor should do this one part itself: write the name into the cell it was opened on, or refuse a name another row holds with message text 62 and stay open, so every window gets the same behaviour.

Right now Namensfeld only places the editor over a cell, empties that cell and keeps the old text. It emits uebernehmen on Enter, Tab, double-click or Esc, and the window does the rest. The editor already empties the cell so that a check for names held by other rows never meets the row's own name. The check itself and the write into the grid still sit in the window, though. I want an eintragen() that does both. It returns false if the name is refused and true once the name is written into the cell and the editor is closed. The window keeps deciding what else a commit does.

The constructor needs a Kontext for the dialog and text 62. It also takes a std::function<bool(const QString&)> named vergeben, because only the window knows what "held by another row" means for its table. oeffnen now remembers the GridModel in m_grid, so eintragen writes back to the grid it was opened on. An empty name is never tested and is always written, which clears the cell. Every window that builds a Namensfeld has to pass the two new arguments and probably call eintragen from its commit path. Tests should cover three cases. A taken name shows the message, leaves the editor open and leaves the cell empty. A free name lands in the right row and column. An empty name is accepted.